handmotion can replay body recordings, but it cannot record its own in a form that comes back the same. The plain CSV layout holds one body per line and only joint positions and states, so hand states, tracking ids, which slot a body sat in, several bodies in one frame, and frames with nobody are all lost. Floats may not read back exactly either. I want recordings that handmotion writes to replay bit for bit, and other readers of the plain layout to still read their joints. A recording cut short by a full disk or a deleted folder should keep every whole frame and say why it stopped.

Today the CSV reader insists on exactly 101 fields per line: a timestamp and then X, Y, Z and tracking state for each of 25 joints. Each line becomes a frame with one body in slot 0, and timestamps must strictly increase, so a repeated timestamp is an error. Numbers go through QByteArray::toFloat. That gives no promise of round-tripping a float written with nine significant digits, and it probably cannot reach the largest floats. So anything handmotion writes in this layout loses the hand states, the tracking id and the slot. It also cannot describe two people in one frame or a frame where nobody is tracked.

I will extend the layout rather than invent a new format, so older tools that read the first 101 fields keep working. A line of handmotion's own layout adds four fields: left hand state, right hand state, body slot and tracking id. Lines with the same timestamp form one frame, so a frame can hold up to six bodies. A slot of -1 with id 0 marks a frame without bodies. The reader accepts either 101 or 105 fields. The count error has to name both, and the test expectations for a cut line, an extra field and binary junk change with it. The time rule relaxes to "a timestamp of 1000 or later", because equal times now mean the same frame. The builder records a slot per body, in order unless the file says otherwise. The fuzz checks should confirm one slot per body, no slot used twice, and as many slots as bodies. For exact floats I parse with std::from_chars straight into a float, after trimming and dropping a leading plus.

The new layout brings new ways to be wrong, and each needs its own message naming the field. These are a hand state outside 0 to 4, a slot outside -1 and 0 to 5, a slot used twice within one frame, and a tracking id that is not a non-negative integer. A seventh body at one timestamp is also an error, and so is a body line after a no-body line at the same time. Joints that are not tracked may now hold NaN positions, so the fuzz check on finite positions has to accept NaN for TrackingState_NotTracked joints.

The recorder writes whole frames and stops cleanly. If its target folder is missing, open fails and the message starts with "Cannot record body frames to" followed by the path. If the folder vanishes mid-recording, some append fails within a few frames, the recorder closes, and the message says the file is gone. On a full disk it stops and says how many frames before are kept, and the file must read back with exactly that many frames. To fill a disk the test needs the small tmpfs-backed FailingTargetDirectory that the export tests already use, so I move it into a shared test support header. Where mounting is not permitted, the full-disk part is skipped with the mount error.

The round-trip test should use frames of every kind. That means several bodies in scattered slots, a tracking id too large for 32 bits, lasso and untracked hand states, and an empty frame. It should also cover NaN joints and the extremes of float: denorm_min, max, min, negative zero and -1e-30. I compare bit for bit but let any NaN match any NaN. Then I strip the same text down to 101 fields, dropping the empty-frame lines, and check that a plain read yields the same joints body by body.

Finally, the existing pacing test should pin that replayed frames keep the recording's own times, counted from its first frame.